Sorting deadline records is slow on large archives, and building each record's sort key is part of the cost. Every key is assembled from several separately decoded field strings plus a substring step. Keys should be built more cheaply, but each one must come out exactly as before so that the sort order does not change.

Today `sortKey` calls `text()` four times, which probably means four decodes into temporary QStrings. It cuts the month out of the date with `MidText(..., 4, 2)` and joins the pieces with three concatenations, so every record pays for several allocations. I want to build the key once in a single reserved QString. I take the trimmed date bytes with `trimmedBytes`, decode only the two bytes I need with `Cp1252::decode`, and add Giorno, OreApp and MinutiApp through `appendTo`. After that `text()` has no callers, so it goes. I keep the per-field helpers rather than reading raw offsets, because trimming and decoding stay in one place that way.

The mapping depends on CP1252 decoding to one character per byte. With that, characters 4–5 of the trimmed date, counted from 1, are bytes 3–4. I still need to check that `appendTo` appends exactly what `load` returned, trimming included. Short dates need care. With three bytes or fewer I add nothing, and with exactly four bytes I add one character. A test should check the old and new keys against each other for normal dates, short and blank dates, padded fields and bytes above 127.